Opening a movie file is slow. To build its sample tables, the opener reads every packet, so the whole file is pulled in even though only the stamps and flags are needed. For large H.264, MPEG-4 or ProRes movies this makes opening take far longer than it should. Opening should avoid reading sample data for movie files whose codecs allow it. The tables it produces must stay exactly the same: sample counts, durations, offsets, start times, per-sample times and sync flags, and key frames. Truncated files must also behave as they do now.

Today MediaFile::open makes a single pass with av_read_frame over every packet of the used streams. It records pts, dts, duration, key and discard flags, and skip-sample side data for each packet. For video streams these become the tables. For sound streams they only grow an extent. The demuxer reads each packet's payload from disk only to have it thrown away. For the mov/mp4 demuxer, where the index already carries all that timing, this is pure I/O cost.

My plan is to skim. When the input format is "mov,mp4,m4a,3gp,3g2,mj2" and every used stream has a codec the demuxer passes through without looking inside (H.264, HEVC, MPEG-4, MJPEG, ProRes, PNG, raw, QT RLE, AAC, ALAC, PCM), I open a second format context through a reader that skips sample payloads. I then run the same packet scan on it. I am pulling the scan loop out into scanPackets so both paths share it. I won't fill the tables straight from the demuxer's index. The downstream code already derives everything from PacketStamp values, so feeding it identical stamps keeps edit lists, skip samples and discard flags handled in one place. Codecs the demuxer parses, or other containers, stay on the full read.

Equivalence is the risk, so I want an escape hatch. Setting ZEF_MEDIA_FULL_SCAN=1 forces the full read. That gives users a workaround, and it gives tests a reference to compare against. Truncated files are the awkward case: a skimmed read must stop and fail the same way the full read does. Faststart files, with moov at the front, also differ in layout from the default generated ones. Both belong in the test.

The test opens each file twice, skimmed and with the variable set. It covers the H.264 and MPEG-4 fixtures, a generated faststart H.264 file, and a copy of that file cut in half. The two open statuses must match. When a file opens, the track counts must match. Per track, the test checks sampleCount, duration, offset, startPts and decodeOrderDts, and then, sample by sample, pts, time, duration and sync, plus the dts of every key frame. Fields that are never compared could hide a skimming difference.